MIDI sent while the host is processing (parameter changes, forwarded events, SysEx) can stall the audio thread. A send that finds the output buffer full waits up to two seconds. It can also wait on the locks that choosing or closing an output port holds, and closing a port can take a while. Sends made on the host's processing thread must return at once. They should still reach the port, including one that is being chosen at that moment. When messages have to be dropped for lack of room, the user should see it once on the status line rather than hear glitches.

Today `Send` loops against a deadline of two seconds while the backend reports no room, and `SendSysEx` takes `sysexMutex_` and builds the framed message in a shared scratch buffer. Both take locks such as `sendMutex_`. Meanwhile `SelectMidiOutputPort` and `CloseMidiOutput` hold `portsMutex_` across `CloseOutput`, and on JACK that close waits for the last messages to be taken. The host calls us on its processing thread in `effProcessEvents` and the process callbacks. Anything sent from there can therefore sit behind a port change or a full buffer, and the audio drops out.

One option is a `try_lock` that drops the message when the lock is busy. That would lose messages every time the user picks a port, and it still does nothing about a full buffer. Instead, the processing thread will only mark itself with an `AudioThreadScope` in `IEffectVST`. Under that scope, `Send` and `SendSysEx` push the bytes into a fixed-size `OutputSendQueue` and post a wake signal. A dedicated output thread pops the messages and calls the ordinary `Send`. That thread is not in the scope, so it takes the blocking path, which is fine off the audio thread. For SysEx I frame the message with a byte-at lambda (`0xF0`, the data bytes, `0xF7`), so the queue copies it directly without `sysexMutex_` or the scratch buffer. An oversized message answers `kTooLarge`. A full queue answers `kFailed` and counts both an overflow and a drop.

A port change needs two flags, `outputLive_` and `outputChanging_`. `BeginOutputChange` starts the output thread and sets changing before clearing live. In that order, a message sent in between is queued for the new port instead of being refused. While changing is set, `DeliverQueued` returns without popping. `EndOutputChange` then checks under `sendMutex_` that the new port is open and the server is still there, sets live from that, clears changing and wakes the thread. I run it from a scope guard so every return path of `SelectMidiOutputPort` settles the flags. `CloseMidiOutput` and `DropLostOutput` clear live and post, so anything still queued is popped and dropped as `kNoOutput`. With neither flag set, `Queue` answers `kNoOutput` at once. `Shutdown` clears both flags, moves the thread out under the lock, and then requests stop, posts and joins outside it. It detaches instead if it is running on that thread. The loop drains whatever is left as dropped. On Windows the wait is bounded at 100 ms, matching the delivery thread, so a stop request is seen.

The processing thread must not build strings, so it only counts. I'll expose `OutputOverflows`, `DroppedOutputMessages` and `WaitUntilQueuedOutputHandled`, the last of which compares handled against queued. `VELK::OnEditorIdle` will show `kMidiOutputOverflow` once when the overflow count starts rising, and not again until it has stopped rising for an idle tick.

The JACK close needs a fix as well. Its close waits until `taken_` reaches what was written and then waits four cycles past `lastTakenCycle_`. Now that the output thread keeps sending from another thread, `lastTakenCycle_` keeps moving, so the close could wait out its whole timeout. The fix is to record, once everything written before the call has been taken, the earlier of `cycles_` and `lastTakenCycle_`, and count the four cycles from that point.

Tests will use the fake backend's new hooks. With `SetOutputsFull`, a send inside an `AudioThreadScope` must return `kSent` immediately. With `SetOutputOpenHeld` and `WaitForHeldOpen`, a message sent while a port is opening must arrive once the open is released. With no port, the answer is `kNoOutput`. Flooding the queue should raise `OutputOverflows` and the drop count. After a close, `WaitUntilQueuedOutputHandled` should succeed with the leftovers counted as dropped. Shutdown must join cleanly.